The FTP, DynDNS, Email, Logging and Help tabs of the main window are empty widgets today, and the reboot countdown is a makeshift box hard-wired to the system clock. Users cannot view or edit any setting from these tabs. Each settings tab should show its stored values when first opened, write a value as soon as its control changes (passwords stored scrambled), and grey out while monitoring runs. The Help tab should be a real page. An update tab should be shown once a newer release is found. Tests need to reach these pages and drive the countdown's clock.

Right now the window header declares a bare CSettingsPage, a QWidget that only sets its object name and has EnableControls call setEnabled. The constructor makes four of these for the FTP, DynDNS, Email and Logging tabs and a fifth for Help. The restart path runs RunRestartPlaceholder, a QDialog built inline that counts down with a QElapsedTimer. None of the settings pages can read or write anything, and the countdown's time cannot be controlled in a test.

The real pages go in their own header, SettingsPages.h. There, CSettingsPage becomes a base class driven by bindings, with CFTPSettings, CDynDNSSettings and the others derived from it. So the window header drops its local definition and only forward-declares CSettingsPage, CHelp and CUpdateSettings. It includes RestartDlg.h because the new restartClock member is a CTickSource that defaults to SystemTickCount. I store it on the window, next to the existing restartCountdown hook, rather than inside the dialog, so tests can set it before a restart is triggered. CUpdateSettings is created together with the window and hidden, and it becomes the last tab only when a newer release turns up. A page that is built ahead of time avoids creating widgets late, and the existing m_updateShown flag keeps it from being added twice. The Help tab gets its own pointer, m_help.

Tests open tabs by object name, so each page still has to carry its template id as its name. I add accessors: SettingsPages() returns the four pages in FTP, DynDNS, Email, Logging order, and HelpPage() and UpdatePage() return the other two. With these, tests can check that opening a tab initialises its page, that every edit reaches the store right away, and that EnableControls has no effect on a page that has not been initialised yet.